The ISO 9660 import fuzzer never reaches the Rock Ridge parsing path. The root directory in the synthesized image has no record that announces Rock Ridge, so System Use areas in directory records are never read as Rock Ridge entries. The fuzzer should be able to turn that mode on, including a non-zero skip length, and should check what Rock Ridge import produces. Imported POSIX names must never contain a slash or be "." or "..". Long names must stay within the maximum length. Symlinks must carry no size or imported data.

Right now the harness builds a primary volume descriptor whose root directory starts at sector 18. The fuzz input, after the first byte, is copied directly into that sector. The low bits of the first byte pick the root's extent length. Because the input begins at the very start of the root sector, the first record is whatever the fuzzer wrote. In practice that record almost never forms a valid "." entry with an SP entry at the right place, so the Rock Ridge detection path is effectively never exercised.

I want to use bit 6 of the first byte to place a fixed 42-byte "." record at sector 18, and copy the input right after it. That record points at extent 18 with a size of 2048 and has the directory flag set. Its System Use area holds an SP entry with the check bytes and a skip-length byte. Bit 7 sets that skip byte at offset 40 to 2 or 0, so both skip paths get fuzzed. The room computation then starts from the new offset instead of a fixed 18 × 2048. I prefer a fixed prefix over hoping the fuzzer finds the SP layout on its own, because it costs one bit and reaches the path at once. The fuzzer still controls every record after the dot, and the ".." record with them.

On the checking side, the existing trap on backslash or slash in LongName gains a length bound against norvane::data::kMaxLongName, since Rock Ridge NM names can be long. New traps cover a PosixName that contains a slash or equals "." or "..". Another covers any entry with a non-empty LinkTarget whose Size or Imported is non-zero. These probably need the importer to sanitise NM and SL output, which I still need to check in the import code.